When a whole-file rewrite of a table (for example a pack or a bulk reorder) is interrupted, the recovery copies it leaves are ignored and the table can be opened half-rewritten. Opening a table should first restore the old content from any such copies. Whole-table operations also need a way to overwrite a run of existing records in place while the table is held exclusively.

Right now `Table::open` goes straight to `sys::open(path, O_RDWR)` and reads whatever is on disk. A crash in the middle of a whole-file rewrite leaves a mix of new and old records, and nothing puts the saved copy back. I'll call `recoverTable(path)` from tableops at the very top of `open`, before the descriptor is opened, so the header gets read from restored content. If recovery doesn't return `LockResult::Ok`, presumably because another process holds the table, `open` returns nullptr rather than throwing. Callers probably already handle nullptr as "busy", but that needs a check. The header also gains `reloadHeader()` for the case where a file is restored underneath an instance that is already open.

The rewrite itself needs to put records back in bulk, so I'm adding `writeRecords(first, n, buf)`. It throws unless the open is Exclusive. I write the bounds as `first < 1 || n > count_ || first > count_ - n + 1` so that `count_ - n` cannot underflow. The write offset is `headerLength_ + (first-1)*recordLength_`, computed as off_t so large tables don't overflow. Tests should cover: a write ending at the last record, n greater than count, first equal to 0, a shared open being rejected, and open after an interrupted rewrite giving back the old content.